The country file's location, `\data\horcountry.hor`, is written down only inside the main window's start-up code. The new login, first-run and profile-import code may need to touch the same file. The path should be defined once and shared, so the main window and those parts cannot drift to different files.

Right now Form2 keeps a private `CountryFile` constant, `"\\data\\horcountry.hor"`, in its anonymous namespace. It sits next to `WizardFlagFile` and `StartTabFile`. `Form_Load` passes it through `gamePath` to `ValueFile::read`. When the read fails, start-up returns early and `Label26` and the rest keep their design values.

The new login and first-run code probably needs the same path. Copying the string literal there would give two sources that could quietly diverge. So I drop the local constant and have `Form_Load` use a shared `CountryFilePath`, probably declared alongside the other game-wide values in common/globals. The value must stay exactly `\data\horcountry.hor` and still be relative, so `gamePath` resolves it as before. I need to check that form2 includes the header where the shared constant lives. The other two paths stay local because only this window uses them.

Tests should pin down two things. With the country file present, `Label26` shows its content and the matching currency symbol follows. With the file missing, `Label26` keeps its design text.